When the default engine is unusable, the warning still blames Windows Media Player and says nothing of what is actually missing. Users need the real component and the packages that bring it. Separately, a sentence play overruns its end until the timer notices, so the next sentence's audio leaks in. Nothing past a sentence's end should be heard.

Today VoiceControl's header exposes defaultEngineAvailable() but no way to learn why the check failed, so the session can only show a fixed message about Windows Media Player. The engines port is gaining a Missing struct (a component and Debian packages) and missing(). I only need to forward engines_.missing() as defaultEngineMissing(), so the session can name the component and suggest the apt-get line. The component or package list may be empty, and the message has to cope with that. Because the check is now redone on every call, missing() reflects the latest check. That means it should be read after defaultEngineAvailable().

For playback, ListeningLoop::playSentence currently seeks with VoiceSetPosition and then calls VoicePlay. Only the read timer stops the play, so audio after SentenceEnd can be heard. I will add VoicePlaySpan(start, end) in the engine's unit. It passes to the players' playSpan, which guarantees nothing after end is heard while the position still moves past end, so the loop's watch still fires. The backup engine rounds both bounds, as its positions are whole units. Every MediaPlayer implementation needs playSpan, and the simulated engines need missing(). Tests should pin down the heard span, probably with a sweep capture, and check that missing() reaches the message.